Importing recipes from web pages is slower than it should be. Every text run and tag of the page goes through all the cleaning steps of CleanImportLine, each its own pass over the text, even though most of them come out unchanged. Imports should get faster, and the cleaned text must stay exactly what it is today.

Today CleanImportLine runs its whole sequence on every string. It removes zero bytes, turns tabs into spaces, and then applies several more rewrites, each scanning the text again. On a web page it is called for each text run and each tag, and nearly all of them need nothing, so the repeated scans are wasted work. I want one pass up front that answers "would any step change this?" and returns early when the answer is no.

That pre-check has to agree with every trigger in the function. The triggers are:
- a leading '-';
- the bytes 0, 9, 10, 146, 153, 169, 174 and 188–190;
- a "<b>" or "</b>" tag in either case;
- a space followed by '.', ',', '-' or '/';
- "(" followed by '-'.

Reading bytes as unsigned char matters for the high values. A trailing space or '(' has nothing after it, so it is not a trigger.

Making each step cheaper would mean touching them all, and the early exit is simpler. Its cost is that any new cleaning step must also be added to the check. A test should feed strings holding each trigger, plus plain text, and confirm the results match the full path byte for byte.